When a view is faded, its subtree is composited as a group that covers the whole clip. That is wasteful, because the group only needs to hold what the subtree actually paints. The group should be able to hold just the extent of its drawing and still give exactly the pixels a full-clip group gives. This must hold for shadows that fall far outside the extent, under rotation, and at fractional pixel offsets. The tighter clip must also end when the group ends. A shadow cast by everything a subtree paints, including subviews past the bounds or content outside a mask, must still show correctly.

Today `Canvas::beginGroup()` pushes a group as large as the current clip, and `renderContent` uses it whenever alpha is below 1. There is also a `clipToPixelsCovering` helper that clips to the device pixels covering a rect. Its clip is applied to the canvas itself, though, so it is not tied to the group's lifetime. I'd rather the group own its bound. I plan a `beginGroup(const Rect& extent)` that saves the cairo state and clips to the whole-device-pixel rectangle covering the extent under the current matrix. It then pushes the group and marks the state as held. When the group is popped, the extra cairo state is restored, so the clip ends with the group. `popGroupState` will return whether the group was held, so `endGroup` and `endGroupWithShadow` know whether to restore. A null or empty extent falls back to the plain group.

Rounding to whole device pixels matters. A clip that cut a pixel in part would give antialiased coverage at the edge. The pixels would then differ from a full-clip group's, and a layer or snapshot would disagree with the window. With a pixel-aligned rectangle, every pixel inside gets exactly the value it would get otherwise. Under a turn, the axis-aligned device bounds of the transformed extent still contain everything drawn.

The shadow is the subtle case. It is built from the group's content, and the content lies inside the extent, so the shadow can reach past the extent and stays correct. It breaks under a mask, though. The subtree extent is cut to the mask, while content outside the mask still casts a shadow that can land inside it. So the renderer needs a `groupExtent` that returns a null rect, meaning a full-clip group, when the view has a mask, no shadow path and a shadow that reaches past it. Otherwise it returns `subtreeExtent`. `clipToPixelsCovering` probably then has no callers and can go, which is worth checking.

The canvas test should draw the same shapes held and whole, and require byte-equal images in three cases: moved by fractions with a shadow, turned with a shadow, and faded without one. It should also check that the shadow shows below the extent. A fill drawn after the group, outside the extent, proves the clip was released. A renderer test should cover shadows cast by a subview past the bounds and by content under a mask, faded and not, in the window and in a snapshot.